Today any command line that includes -nostdin is rejected, even though the engine never reads standard input and -nostdin only asks for what already happens. Scripts copied from ordinary ffmpeg usage often pass -nostdin. It should be accepted and do nothing, while -stdin stays refused.

Right now the "stdin" row in BuildOptionTable is registered as OPT_EXIT with opt_refuse. Because the boolean "no" prefix resolves to that same row, -nostdin and -stdin both hit the refusal and the parse fails. That is wrong for -nostdin, which only requests the engine's existing behaviour. I could drop the row or route it to opt_ignore, but either way -stdin would also go through silently and claim an interaction the engine cannot offer. So I am making the row OPT_BOOL | OPT_EXPERT with its own opt_stdin handler. It accepts the "0" argument that -nostdin produces and refuses the enabling form. I am declaring it next to the other table handlers.

The parse-table tests should pin down three cases. First, -nostdin together with an output option (-y) parses with result 0. Second, -nostdin placed before an input-scoped option (-isync 0) still parses cleanly, so a global option in front of an input does not upset scoping. Third, -stdin fails with AVERROR(EINVAL) and the message 'options "stdin" not supported'.